On Linux, erasing free space only accepts Windows-style volume names. A Linux path such as "/mnt/windows" is rejected as a bad argument, even when it is exactly where the Windows volume is mounted. Please accept a Linux folder as the volume to erase. A folder that is not itself a mount point must still be refused, because erasing it would fill whatever file system holds it, and nothing may be written into it. The refusal line should say what to give instead, namely the folder the volume is mounted on.

Today a volume given to EraseFreeSpace is checked for being a Windows-style name before anything else. So "/mnt/windows" fails with an ArgumentException, in the same way as "", "1:\\" or a UNC share. Only a drive letter mapped through TMNV_DRIVES reaches the Linux volume code. When such a mapping points at a plain folder that is no mount point, the run is refused. That case ends with ResetStatus::VolumeNotAvailable and an "ERROR The Windows volume S:\\ cannot be opened; the free space is not overwritten (IOException: ..., HRESULT 0x80070015)" line that mentions "which is not a mount point". A user on Linux who knows where the disk is mounted has no direct way to name it.

What I want is for a Linux path to count as a volume name in its own right. It should resolve to the file system mounted exactly there. A path that exists but is not the root of a mount must be refused with the same ERROR line shape, the same IOException, the same HRESULT 0x80070015 and the same VolumeNotAvailable status as the mapped-folder case. The difference is that the wording should tell the user what to give instead: that the path "is not the folder a volume is mounted on", followed by "give the folder". The path "/mnt/windows" in the examination table then fails as an IOException rather than an ArgumentException. It is no longer malformed, merely not a volume that can be opened in that fake setup.

I'd rather not bolt this onto the TMNV_DRIVES mapping, for example by inventing a drive letter for the path. The error line should name the path the user typed, so "ERROR The Windows volume /tmp/... cannot be opened" has to carry the given string, not a synthetic letter. Keeping one refusal path for both forms keeps the status, exception type and HRESULT consistent. Only the explanatory clause differs: the mapped drive still says "which is not a mount point", and the Linux path gets the hint.

There are a few edge cases. A trailing slash must not change the verdict, so "folder/" is checked like "folder". Whatever normalisation I do must not turn a non-mount folder into its parent mount. Deciding whether a path is a mount point needs the files side of the platform as well as volumes, so the Linux test's FakePlatform gets both native files and native volumes. Above all, a refused folder must stay untouched. The test counts non-dot entries in the folder after each attempt and expects zero, so no journal or fill file may be created before the check.

The HddOrder test also needs a look. Its ClusterTips line is expected as "INFO  ClusterTips:  error 0x20000984 (not on this file system)", with the file-system name empty where it used to read "FAT32". This probably follows from how the cluster-tip phase now learns the file-system name in that fake setup. I need to check this against the phase rather than just adjusting the string.

The Linux test becomes a table of three cases: the mapped drive "S:\\", the bare folder path, and the folder path with a slash. For each one it checks the status, that exactly one log line appears, that the line starts with the given volume name and the IOException prefix, that it contains the expected clause, that it ends with ", HRESULT 0x80070015)", and that the folder is still empty. Each case gets its own log, run, order and result so that nothing carries over between them.